The encoder's cycle model no longer matches the firmware decoder as measured. Match codes and row calls cost the device more than the encoder assumes, and row calls are chosen whenever they save any bytes, whatever they cost in time. Frames the encoder counts as fitting the per-frame budget (2 ms at 16 MHz) can therefore run over on the device. The model should follow the decoder's real costs again.

The row coder prices each code as its bytes plus weight times modelled cycles. The constants behind that are now stale against the fitted decoder costs, which have moved: a row with codes and chain frames cost more, held chain rows cost less. A match code is cheaper in the model than it really is, so I raise `MATCH_CODE_CYCLES` from 48 to 58. `CALL_CYCLES` at 60 is far too low, so I raise it to 215. `callOrCodes` also ignores cycles entirely. It calls earlier codes whenever they are longer than 3 bytes. It should take `weight` and call only when the codes are longer than 3 plus weight times `CALL_CYCLES`. Then a call must save bytes worth its time, and at weight zero it still behaves as before.

`rowCodes` currently adds a copy cost to SAME and PAIR codes when the reference is the row above, through `above` and `copied`. I drop that and count the budget row by row only, so the `CYCLES_BUDGET` comment changes: it now covers row by row alone, and a raw frame takes about 31,250 in the model. The callers in `frameRecord` need the new signatures. The header comment about whole frames copying those bytes probably needs a look too. Tests should round-trip every frame kind through the decoder, and should check that a call appears only when it pays for its cycles.